The catalogue's song list travels as three loose pieces everywhere: the vector, the last-song index and the song count. Every reader and editor has to pass all three and keep them in step. I want the catalogue handled as one whole, so callers can't let the pieces drift apart.

In this file, StartTags builds a Functions::TagPass from model.catalogue's Songs(), LastSongIndex() and SongCount() along with the tag settings. TagSort, inside a Catalogue::Edit, hands edit.Songs() to tags.Finish. It then calls Functions::SortSongs with a hand-written range from 0 to edit.LastSongIndex() over the same vector. Each call site restates how the three pieces fit together, and a wrong bound or a stale count would quietly sort or tag the wrong range. Walking, appending, tagging, tree building and list filling all take the same triple elsewhere, so fixing one site alone gains little.

I'll make the catalogue expose one table object that carries the songs, the last index and the count together. TagPass, Finish and SortSongs will take that table, and the table's own size will replace the explicit range. The same move has to happen in the other walking, appending, tagging, clearing and benchmark code. Those paths probably raise CounterOverflow from the append, so the table's append must keep that behaviour. Tests should check that sorting still matches a stable sort as a permutation over the whole table. They should also check that a cleared catalogue still holds one empty slot that IsSong(0) rejects, and that tagging reads ID3v1 fields through the table.